The GPU-backed world test only covers the original look. It checks that the first room's ceiling and floor show the exact palette colours of their indices. Nothing checks that the lit shading mode draws anything at all on a real SDL3 GPU device. A broken lit pipeline that renders an all-black frame would go unnoticed. I want a test that guards against this, skipped under the same conditions as the existing one.

The fixture's Build takes a Shading value, and today only the original look is exercised. In that mode, exact colour sets such as RoomColour(1, 90) can be asserted. The lit look changes colours through lighting, so exact palette matches would be fragile and would pin down details of the lighting model. The useful, stable claim is weaker: the lit look draws the same scene, so no sampled pixel comes back as pure black. I reuse the existing helpers. I place the eye at RoomCentre(1) raised by 6 and look up with CameraAt, so the view is filled by the ceiling. I then check every point from Samples() against Rgb{0,0,0}, streaming the coordinates so a failure says which pixel went dark.

One risk is that lighting could make some surface legitimately very dark. Looking straight up at the ceiling in the room centre should avoid that, but it is probably worth confirming against how the lit shader attenuates. The header comment also needs updating to mention the lit look.